Merging a run's logs by time opens a reader and a buffer of pending lines for every log and for every virtual thread in a file of thread blocks, all before any output is written. They stay held until the merge ends. A run with many short-lived virtual threads can use memory in proportion to every thread it ever had, not just the threads alive at one moment. I want the merged output to stay exactly the same, but memory should only hold the inputs whose records are currently in play. Each input should be released once it is exhausted.

Today `indexThreadBlocks` walks the block headers of a file and returns a pair for each thread number: the number and its list of extents. Adjacent blocks of the same thread are coalesced into one extent. `writeMerged` then builds a `PendingLines` and a `LogCursor` for every input straight away, fills each one, and pushes its first time onto a min-heap. So every cursor and its buffered lines exist from the start, and the `fill` loop never lets them go.

The heap needs only a time for each input before that input is read. If the index can report the time of each thread's first record, an input can wait in the heap under that time, unopened, and be opened when it reaches the top. The index already stands at the start of the first record right after reading a header, so reading that one record costs little. The alternative the code suggests is to keep opening everything and trim the buffers. That would still leave one cursor per thread for the whole run, so I prefer deferring the open. The return type becomes a small struct, `ThreadBlocks`, holding the number, the extents and an optional `firstTime`. `indexThreadBlocks` also takes the run's optional `RecordLayout`, so it knows whether records are binary or text.

Reading the time depends on the format. A binary record carries its time in its last eight bytes, little-endian. That only counts when the layout says records have a time and the whole record could be read. A text line carries it as a "+" piece. I take the first line of what I read and look for a "+" at the line start or after a space, followed by at least one digit. The number must end at the line end or at a space. Digits are capped so the value cannot overflow an `int64_t`. Anything else yields no time.

Several edge cases matter. I only read a time for a thread's first block, and only when that header announces record bytes. Stretches that are not blocks get no time; they are grouped under the thread before them, or -1. An input with no known time is opened at once, as it is today. This keeps the "no times" error for untimed logs. I also clamp the block length to the file's end once, before use, instead of afterwards. The `fread` moves the file position, but the loop already seeks to the next offset before reading on, so that stays correct. The fixed read buffer must be at least as large as one binary record; I need to check that against the layouts that can occur.

On the merge side, `MergeInput` keeps the file, the extents and the known first time, so it can be opened later. `fill` resets the cursor and lines when the input runs dry. Popping an unopened input probably has to open it and push it back under its real next time; the rest of `writeMerged` still needs a look to make sure that happens. The header comment of the index function also has to describe the new type and parameter.

Tests should cover these cases. The first time is read from a binary record, and none is read when records carry no time. A text "+" piece is found, while a "+" glued to other text is skipped. A block file with many threads merges to exactly the same output as before, ties included. A thread whose first record's time disagrees with what the cursor reports would reorder lines, so the test should check that the two agree.